A translation text file can hold a text that the table-building tool refuses, because the tool takes at most 1000 characters per text. The build then fails late, or fails with no clear reason. The text file parser should reject such a text itself and name the file and the line. The limit counts characters, not bytes, so accented text up to 1000 characters must still pass.

ParseTextFile already reads numbered texts, skips comments, and gives the first faulty line as "file:line: reason", for example "fr.txt:3: no TAB after the text number". It puts no limit on length, so an overlong text reaches the tool and is refused only there. I want the parser to apply the same limit so the build never makes such a table. The count has to be in characters, because the tool counts characters. A byte count would wrongly reject German or French texts whose letters take two bytes in UTF-8. So I count UTF-8 characters, probably by skipping continuation bytes. A plain size() check is the wrong measure.

The test should pin the exact boundary. A text of 1000 "ü" is 2000 bytes but only 1000 characters, and it must be accepted. The same text plus one more character must be rejected. The error should name the right line even after a good one, giving "de.txt:2: text is longer than 1000 characters". The database tests elsewhere probably load a 1000-character text in the same way, and the two should stay in step.